The amounts in the cart's totals block are drawn in a fixed-width room. A large enough total, or a currency whose price text is wider, gets clipped, so the shopper cannot read the number that matters most. The same is true across the cart: the largest amount the store keeps should show whole in the totals, including the emphasized total row and when the sheet is at its smallest. The rows should also keep a steady width, so that a change of amount or currency does not make the block jump or wrap to another height.

Today each amount label in CartTotalsBlock gets setFixedWidth(amountWidth) in the constructor. No amount text can grow past that width, whatever the currency's symbol, its decimals or the row's font. The last row is also drawn in the emphasized style, which is probably wider per glyph, so it is the first to clip. In setTotals the emphasis is switched only for rows that are used, and only after the visibility decision.

I want each amount label's minimum width to be the wider of amountWidth and the measured width of the largest amount the store can hold. That amount is negative, since an adjustment row can be negative, and it is formatted with settings.priceText at the current moneyDecimals. Measuring the actual amount would make the block's width change as totals change, so I measure a worst case instead. CartLineRow::reserveTotalWidth already does this by drawing every digit as the widest one and measuring with boundingRect, the way the label lays out its text. I will pull that digit substitution into a shared helper, amountwidth::withWidestDigits, and call it from both places rather than copy the loop.

The measurement has to be in the row's own font. So in setTotals I apply the emphasis first, and only then reserve the width. Rows that are hidden still get their width reserved, so the block does not reflow when rows appear or disappear. I only call setMinimumWidth when the value differs, which avoids needless relayouts on every update. The fixed width becomes a minimum, so amountWidth stays as the floor. The largest value comes from money::maxAmount, which means including model/Money.h. The line rows and the adjustment field also need to fit their largest amounts. That is handled by the new AmountField and the shared helper.

A test should set the store's maximum amount and compare each amount label's text width, in every currency text width, against its room with the view at its smallest size. It should check that nothing is clipped. A currency switch such as GBP to JPY should also show the totals re-rendered in the new minor unit.